Checking a booking's capacity, and listing the bookings for a stretch of days, read far more bookings than they need to. The capacity check reads every booking on the rail from the kill day onward, including ones that start well after this booking is cut, so it gets slower as bookings pile up ahead. Both reads should fetch only the bookings whose days, from drop-off to cut, touch the days asked about.

Today the capacity check in EstimateBook::keep reads with "Cut >= ? And State In (...)" and passes only the booking's kill day. That query is backed by the Bookings_Rail index on (Cut, State). It returns every booking still hanging on or after that day, however far ahead. The Bookings_Kill index on (Kill) alone cannot bound the set, because a booking's days run from its kill day through its HangingDays to Cut. A range on Kill needs a lower limit, and that limit is the longest hanging of any booking. I read that limit as Coalesce(Max(HangingDays), 0) so an empty table gives 0, and an index on HangingDays makes the Max cheap.

A booking touches from..to when it was killed between from minus the longest hanging and to, with Cut >= from. An index on (Kill, Cut) serves that. For the general listing, a booking can also be dropped off inside the range and killed after it, so I add "or DropOff Between from and to" with its own index. The rail check keeps the state filter and leaves out the drop-off clause. Day text is yyyy-MM-dd, so Between compares correctly as text. DayFrom now parses by hand because these reads return many rows. I am editing the schema step in place rather than adding a version, so how existing databases pick up the new indexes still needs a look.

Tests should cover several cases. A booking killed long before the range with long hanging is still counted. One killed after the new booking's cut is not. One only dropped off in the range shows in the listing.